In the serial setup dialog, the line under the port list that names the chosen port's device does not keep up. When a port's device becomes known only after its entry is already in the list, that line stays out of date until the user picks another port. It should name the selected port's device as soon as it is known, and stay blank when there is no device.

Today AttachPortPicker calls ShowDevice once when it wires up the list and label, and again on every currentIndexChanged. That covers picking another entry. It misses the case where the entries are added first and their devices are stored on those entries later: no index change fires, so the label keeps whatever it showed at attach time. I could make every place that fills in devices call ShowDevice itself, but that spreads the duty across callers and is easy to forget. Listening to the list model's dataChanged catches every later edit of entry data in one spot. I use the label as the connection context, the same as the existing connection, so the link goes away with the label. A dataChanged on some other row only triggers a cheap recompute of the same text. An empty device still gives an empty label.

In the tests, the device label is probably the last QLabel in the dialog, so the layout test's list of label texts needs a trailing empty string. The tooltip test should check that the last label reads "= /dev/ttyCOM2" once the entries are filled in, and "= 127.0.0.1:2217" after setCurrentIndex(4).